The colplot tests carry their own logic for locating an external checker on PATH and for deciding whether a missing checker fails the test under CI or only skips it. Other test files probably need the same behaviour. We want one shared implementation so every test treats a missing tool the same way.

Right now this test file defines in_ci(), find_tool() and a NEED_TOOL macro in its anonymous namespace. find_tool splits PATH on ':' (falling back to "/usr/bin:/bin" when PATH is unset), treats an empty entry as ".", and returns the first candidate that ::access reports as X_OK. NEED_TOOL binds the result to a local; if it is empty, the test fails when CI is exactly "true" and is skipped otherwise. Nothing here is specific to colplot, so copying it into other suites would let their behaviour drift apart. I plan to move it into a shared header, required_tool.hpp, and include that here.

After the move this file no longer needs <sstream>. The new header must keep the exact rules: the PATH fallback, the "." handling for empty entries, the executable check, and strict equality with "true" for CI. Because FAIL and GTEST_SKIP return from the test function, it should probably stay a macro rather than become a helper function. I still need to check that call sites using NEED_TOOL compile unchanged and that the build includes the header's directory. A test should confirm that a tool on PATH is found and that a missing tool skips locally but fails when CI=true.